Several test sources have lines far wider than the rest of the code base. The worst are long QCOMPARE calls and long QStringList initialisers of field names and menu captions, plus some constructor initialisers and trailing comments that don't follow the house style. They are hard to read in side-by-side review and make diffs noisy. I'd like these tests reformatted to the project's line-width and layout conventions with no change in behaviour, so later edits produce clean, minimal diffs.

In this test file, the menu-caption check compares against a three-item QStringList in one long QCOMPARE line. The functionMenu check spreads six QStringLiteral entries over two lines that still run wide, with a continuation aligned far to the right. The tab-order test builds its expected list of seven widget names in a wide initialiser. None of this is wrong logically. These lines simply exceed the width the rest of the project keeps to, probably somewhere near 120 columns going by how the other wrapped lines fall.

I want this to look like a formatter produced it, not hand-wrapping, so every test file ends up consistent. Where a QCOMPARE doesn't fit, I break after the first argument and put the second on its own line, indented to the opening parenthesis. In the expected-names initialiser I lay the entries out in columns, two per line, padded so they line up. The other test files get the same treatment. That covers wrapping long comparisons and lists, expanding the Random constructor's initialiser onto separate lines, a single space before trailing comments, and a closing "// namespace" comment. Doing only this file would leave the style inconsistent.

The risk is changing content by accident. Each QStringLiteral must keep its exact text, including the Chinese captions with their &F/&E/&H accelerators and the "\r\n" in dialog messages. Order matters too, because the tab-order test walks the expected list by index. Adjacent string-literal concatenations must stay adjacent. No new test is needed. The existing suite passing unchanged is the check, and the reformatted files must still compile with the outer parentheses around braced lists inside QCOMPARE intact.